When a turn or a "!" shell command finishes, the follow-up work is duplicated. That work runs deferred actions unless a connection is in progress, reports any failure, then processes the next queued message. The shell path and the agent path each carry their own copy. Both paths should share one definition so they cannot drift apart.

Right now cleanup_shell_task resets shell_running_ and shell_worker_, re-enables the chat cursor, and then starts a worker coroutine in the "shell-cleanup" group. That coroutine skips run_deferred_actions when connecting_ is set, logs any std::exception, and mounts an ErrorMessage if one occurred. It then calls process_next_from_queue whether or not anything failed. cleanup_agent_task runs a coroutine with the same shape under "agent-cleanup". The duplication is a maintenance risk, because a fix to one end-of-busy path can easily miss the other.

I'll pull the coroutine into a member, run_after_busy, that takes the worker group name so each caller keeps its own group. I'll declare it in the header with a short comment. A free helper is not the right fit, because the body touches private state such as connecting_. The ordering has to stay the same: the queue advances only after deferred actions finish or fail. Tests should check this for both the shell and agent exits. They should also check the failure message, and that deferred actions are skipped while connecting.